The interaction module has no way to show the mutual-relations screen, and friend-circle message records cannot be stored. The module registers its screens but declares no stored classes, so comments addressed to the signed-in user cannot be kept. The mutual screen should open from its storyboard, and these message records should persist once the module is registered.

Right now the interaction screen registration calls Storyboard::registerScreen for the interaction, friend-circle home and type-list controllers, then calls registerFriendCircleScreens and registers the compact grid nib. The module itself is registered with an empty list of stored classes. I need two things. First, VQMutuallyViewController must be registered under its kStoryboard and kIdentifier the same way the other screens are, so instantiating it from the storyboard works. Second, VQFriendCircleMessageRealmModel::storedClass() goes into the module's stored-class list. The recent-messages screen writes polled comments to the object store under the user identifier and reads its history back from that store, so the model must be known as soon as the module is registered. Hoping some other caller registers it would be fragile.

The new test still calls VQRealmManager::registerStoredClass itself after registerInteractionModule. I should check that registering the same class twice is harmless. The test should show that after registering the module, polled messages get stored and can be queried by user_identifier, and that the mutual screen can be instantiated from its storyboard.